In the plug-in stress test's live-instance cycles, every instance processes its few blocks as fast as possible and is destroyed almost at once. Parameter changes handed to the plug-in's message thread never get a chance to be delivered while the instance lives. Some instances should play at real-time pace so that path is exercised.

Right now liveOnce fills a buffer, builds a MIDI note and processes between 2 and 6 blocks (the count depends on cycle % 5) in a tight loop, so an instance's whole lifetime is however long the processing takes. Plug-ins that defer parameter notifications to their message thread probably never dispatch them before teardown. That leaves the live path where those notifications arrive mid-playback untested. The only case that gets exercised is the one where they are still pending at destruction.

I make every fourth cycle real-time. I take a high-resolution start time and, before each block, wait with waitForMillisecondCounter until start plus the block's nominal offset, which is b * kBlockSize / kSampleRate seconds. I pace against the fixed start rather than sleeping a block's length each iteration, so processing time doesn't add up as drift. The first block runs at once because its offset is zero. I limit pacing to a quarter of the cycles to keep total run time reasonable while still mixing short-lived and longer-lived instances. A useful check is that the real-time cycles take roughly their nominal duration and deliver parameter changes without crashing.